The RestoreRunner's settle-time override is part of its public interface, so any caller could shorten or skip the wait after each parameter write. That wait matters on real hardware. Only the simulator end-to-end test needs to change it, and production code should not be able to.

Right now RestoreRunner exposes setSettleTime(int ms) publicly next to start(), cancel(), running() and report(). It simply assigns settleMs_. The settle delay is there so a real device has time to finish its scan before the write is read back. A public setter invites production code to tune it down and get flaky read-backs. The only legitimate caller is the end-to-end test against the simulator, probably TestE2eParams, which doesn't need the real settling time.

I'll move setSettleTime into the private section, add a short comment explaining why it exists, and grant friendship to ::TestE2eParams. That needs a forward declaration at global scope, because the class sits inside namespace ParameterSet and the friend must name the global type. I considered a constructor parameter or a build-time test hook. Both would widen the interface or add plumbing for one test, so friendship is the smallest option. Any other caller of setSettleTime will now fail to compile, so I still need to check that no non-test code uses it. The existing e2e test should still build and run unchanged.